When hover hints are on, a chart click acts on whatever the last mouse move landed on, not on what is under the press. A click that arrives without a fresh move (a warped pointer, a touch tap, a scripted click, or the first move after a refresh, which is swallowed) can toggle the wrong slice or legend entry, or do nothing. A press should always act on what is under it, and the focus outline should follow it.

Today TSCMain::MouseDown only hit-tests the press when showHint_ is off. With hover on it hides the hint and trusts hit_ from the last MouseMove, on the assumption that the pointer has not moved since. That assumption fails whenever no move precedes the press. After a change, SkipNextMove makes the chart ignore the first move, so a single move followed by a click leaves hit_ empty. A press elsewhere after hovering (warp, tap) also leaves hit_ pointing at the old spot. I could force a move-equivalent hit test before every press in the control layer. But the pie itself decides what is clicked, so the fix belongs in MouseDown: hit-test at (x, y) in both modes.

In hover mode there is an extra duty. The hover path draws a focus outline for hit_. If the press changes the target, I take a copy of the old hit, call DrawFocus on it with false to undo it, and draw the new one if something was found. If the target is unchanged (SameTarget), I skip the redraw so the outline is not toggled twice. ScreenCanvas may be null, so I guard for that. Tests should pin down several cases: a click right after a refresh toggles the slice under it; a press on one slice released on another clicks nothing; a press on empty space clicks nothing despite a prior hover; and a second press/release with no move acts on where the pointer now is, including legend entries.